The WebDAV benchmark program keeps its own copies of the measuring helpers. These cover the median and spread of round timings, CPU seconds from getrusage, flushing the disk, peak resident memory from /proc, timing a shell command, and reading the MARLOW_BENCH_MIB and MARLOW_BENCH_ROUNDS settings. Any other benchmark that wants the same numbers would need to copy that code again, and the copies could drift apart in how they measure. The helpers should live in one shared place that every benchmark uses. This benchmark should then pull them from there and keep the same behaviour and environment variables.

Inside its anonymous namespace, this benchmark file defines median and spread over a vector of round timings. It also defines cpuSeconds, which sums user and system time from getrusage, and flushDisk, which runs sync. peakMiB reads VmHWM from /proc/self/status and divides by 1024, and shell times a bash -c command and prints the peer's stderr if it fails. The file-level constants read the environment directly. kBigFile is MARLOW_BENCH_MIB shifted left by 20 when that variable is positive, and otherwise one GiB. kRounds is MARLOW_BENCH_ROUNDS when positive, and otherwise 3. None of this is specific to WebDAV. It is general benchmark plumbing that happens to sit beside the WebDAV-specific Recorder and run helpers.

I want to move all of it into a header, BenchMeasures.h, under a bench namespace. That header also gets two small functions, bigFileBytes and rounds, that hold the environment parsing. I prefer functions to shared global constants in the header. A namespace-scope const defined in a header is instantiated per translation unit, and it reads the environment at static-init time in each one. A function call makes it explicit when the read happens. Here I still assign the results to kBigFile and kRounds at file scope. That keeps kListRounds, which is 2 * kRounds + 1, and the rest of main unchanged.

Name lookup needs care. The helpers used to sit in this file's anonymous namespace, so main called median, spread, cpuSeconds, flushDisk, peakMiB and shell unqualified. Rather than touch every call site, I add a using namespace bench after the anonymous namespace closes. If a leftover local definition shared a name with a bench function, the unqualified calls would become ambiguous. So I delete every moved helper from this file and keep only Recorder and run, which are WebDAV-specific. The includes for QProcess, sys/resource.h and algorithm may now be unused here. They do no harm, but I should check whether the header pulls them in itself. It must, for getrusage and std::sort, so that it builds on its own.

The header's versions have to behave exactly as the removed ones do. median must return 0 on an empty vector and take the element at size/2 after sorting. spread must print two decimals and the round count. peakMiB must return -1 when /proc is unreadable, and shell must keep its "peer failed" message. The environment defaults must stay at one GiB and 3 rounds, with non-positive values ignored, because the header comment documents MARLOW_BENCH_ROUNDS with its default of 3.

There is little to unit-test in a benchmark, but the build itself is the check: the program must compile and link with the helpers coming only from the header. A quick run with a small MARLOW_BENCH_MIB and MARLOW_BENCH_ROUNDS set to 1 should print the same report shape as before. That confirms the settings are still honoured through the new functions.